On the sale screen at 1024 x 768, with the grid preset for that width, the current row's numbers do not fit their columns. That row is drawn in bold, and a value like "0.80" in the discount column, or the amount and price, comes out wider than the column allows. Other rows show the same number fine. The line number column also can't be made as narrow as configured, and the name column does not take up exactly the space left over. Every column of the current row should show its full value, and no horizontal scroll bar should appear.

The grid's paint hook turns the current row bold with `p.font.setBold(!cell.focused)`. In the 21-pixel 宋体 grid font, bold digits are wider than plain ones, so a number that just fits in the other rows overflows in the current row. I'd rather not widen every numeric column for one row, because the 1024 preset is tight and the name column would shrink. What I want is a bold that takes the same width as the plain text. My plan is to measure how much wider the bold '0' is than the plain one and apply that difference as negative absolute letter spacing. I'll only do this when the difference is positive, so fonts whose bold is not wider are left alone. Digits are what overflow, so '0' is a fair measure.

`fitNameColumn` has a second problem. It adds up `c->Width` of the other visible columns and subtracts a fixed 4 from the grid width. If the header enforces a minimum section size, the narrow line number column is drawn wider than its `Width`, so the total is wrong and the name column overruns. I'll set the header's minimum section size to 1 so configured widths are honoured. I'll sum `sectionSize` for the other columns and measure against the viewport width, not the frame width with a guessed margin. When any non-name section is resized, the name column should be refitted on a deferred single-shot. Excluding WL_NAME from that trigger stops the refit from setting itself off again.

The test should follow the real path. It opens the settings with Pause, has the dialog click CK2 to select the 1024 preset, and turns on `gwl_id` so the barcode column shows. It then types an item with a discount and a quantity. For TM, SL, ODJ, ZK, DJ and MONEY, it asks `cellParams` for the current row in bold and checks that the text advance plus 4 pixels of padding fits within the section size. It also pins that ZK reads "0.80" and that no horizontal scroll bar is visible.